The simulated TQ4800 instrument cannot be driven by several sessions on different threads at once. It assumes one caller at a time. A fleet update that runs each instrument of a bench in its own thread therefore races on the instrument's state and on the shared trace. We want several threads to be able to talk to the simulated bench at the same time, with each update behaving exactly as if its instrument were updated alone: the same outcome, the same log and the same bytes on the wire. This lets concurrent fleet updates be tested.

Today Instrument has no synchronisation at all. Present() may flip the reboot state when the clock passes rebootEnd_. Write and Read mutate replies_, replyOffset_, display_ and the boot counter. Read calls clock_.SleepMs directly while it is in the middle of that work. Boot(), Unplug(), DisplayText() and RevisionField() are inline accessors on plain fields. With two threads, any of these can interleave and corrupt the reply queue or the mode.

I'll give the instrument one mutable mutex that guards everything except the clock. Each public entry point but CurrentRevisions and GetLoader takes it. Present splits into a locked wrapper and a PresentLocked helper, so that Write, Read and CurrentMode can reuse the check without locking twice. Because of the non-recursive mutex, NormalCommand must call sim::RevisionField directly instead of the now-locking RevisionField(). DisplayText has to return a copy, since a reference would escape the lock. I won't sleep while holding the lock: a per-thread test clock could tolerate that, but a real wait would stall every other session. So Read moves its logic into TakeReply, which only computes sleepMs, and the sleep happens after the lock is released. It is skipped when the connection is lost, matching the old early return. CurrentRevisions and GetLoader stay unlocked reference accessors, documented as being for inspection only after sessions finish.

The trace has the same problem. It needs its own mutex so each line goes in whole. Recording() becomes an atomic flag so the fast "not recording" check stays lock-free, and KeepLines moves out of line to update it. The test should run several instruments in threads, with a per-thread fake clock. Each result should match UpdateAlone for that serial, including the wire trace renumbered per resource, and a fault on one instrument should not affect the others.